Signing large documents is slower than it should be because the canonical text is buffered in fixed 1 MiB chunks. Big documents should get huge-page-backed buffers where the system offers them. Small documents must not use more memory than they do today.

Today `writeSignedDocument` builds a default `ChunkedText`. That type stores the text as a vector of `PageMemory` chunks, each `kChunkBytes` (1 MiB) long, whatever the size of the document. For a large document that means many ordinary-page chunks. Making every chunk a 2 MiB huge page would fix that, but a tiny document would then hold a full 2 MiB. So the buffer needs a size hint. The canonical text is roughly as long as the template, and `readTemplate` already sees the template's hex, so I store half its length as `templateBytes` and pass it in.

`ChunkedText` should take an expected byte count and raise `kChunkBytes` to 2 MiB. Only the whole chunks that the expected size would fill (`expectedBytes / kChunkBytes`) get large pages. Chunks past that, including a partly filled last one, should cost no more than what is written into them. `write` and `PageMemory` still need a look to make sure they honour this. The move operations must carry `largeChunks` across. The hint can be wrong in either direction, and output must not depend on it. The test should cover a zero hint, a hint covering only some chunks, and an overestimate. Each should write pieces that end exactly at, just before and just past chunk boundaries, then check the size and that draining returns everything in order.